Before the program offers or opens a file as a job (for example from a recent-jobs list or a file given directly), it needs a quiet way to tell whether that file begins as a job file. This check must show no messages and read nothing past the first line. It must also tell "this is not a job" apart from "the file is missing or cannot be read", because the caller reacts differently to each.

Today the only marker check lives in `ArchivoEnLectura::marca()`, inside the full reader. It pulls the first line through `m_lector`, drops a leading UTF-8 BOM (EF BB BF), decodes the rest as CP1252, trims it and compares it with `kMarcaTrabajo`. That is all bound to the reader's state and its message flow, so a caller that only wants a yes or no has nothing to use. I'll move the line test into a free `EsMarca(QByteArrayView)` so both paths share one definition of the marker. `marca()` then becomes "got a line, and it is the marker". Copying the logic would let the two drift apart.

The new public check returns `std::optional<bool>`. It returns nothing when `QFileInfo` says the path doesn't exist or `QFile` fails to open it. It returns false for anything that isn't a plain file. Folders aren't jobs, and opening a FIFO and reading from it would block, so `isFile()` has to come before `open()`. For a regular file I read a single line with a fresh `LectorLineas` and `DetectorUtf8` and hand it to `EsMarca`. An empty file or one with no first line gives false. The header needs `<optional>`. Tests should cover a real job, a job with a BOM, a non-job text file, an empty file, a folder, a missing path, and, where the platform allows, a FIFO that must not hang.